A forced tutorial action holds only an action kind plus one packed integer. Each one is built with the hospital size, and anything that needs the room cell, the hallway edge or the queue position has to unpack that number again. This makes forced actions hard to compare, inspect and mark on screen, and it ties them to the board size. A forced action should carry its target in structured form. The packed number should still be available from a board size when asked, and should match what the tools print.

At present ForcedAction::build(id, x, y, n) and ForcedAction::hallway(horizontal, x, y, n) need the board size because they store a packed param right away. The gate test checks that build(1, 2, 3, N) packs to 42, that a horizontal hallway at (4, 5) packs to 29, and that a vertical one at (0, 0) packs to 30. The loader passes n for the same reason. Code that wants to know "which cell?" or "which edge?" has to reverse that encoding. Level's marking of a forced action is one such place, and so is Level deciding whether a build lands on a given cell. The root problem is that the board size goes in at construction when only the encoding needs it.

I want the factories to take only the target. The action should keep that target as a variant: a room on a cell, a hallway edge, a queue position, or monostate for draw. Each kind gets an accessor that returns a pointer, or null when the kind does not match. param(n) then becomes a pure function of target and size. I could keep a stored param and add decode helpers, but that leaves two sources of truth. Computing the number on demand keeps equality meaningful.

In this gate test the N argument moves out of build and hallway and into param(N). The same cases must still give 42, 29 and 30. The wrong-target variants, such as build(0, 2, 3) and build(1, 3, 3), stay the same apart from losing N. The loader and the pictures test drop n in the same way. The loader test should check decoded equality, param(5), the roomOnCell accessor, a null hallwayEdge or queuePosition on a build, and monostate for draw.